The main window owns far too much. It builds the broadcast transport with its ports and timeout, the unit table, the discovery cycle, the connection manager and the unit commands. It also wires the page rules through a pile of hook lambdas, and it exposes public flashRunning, historyExportRunning and autoUpdateRunning callbacks just so a close can be refused. None of this unit plumbing can be set up or tested without a window. The unit services and page-change rules should work without the GUI, so tests can drive them headless. The window's public accessors have to keep working.

Today MainWindow's constructor creates TBroadcast and sets its broadcast IP, local port 3009, remote port 3010 and 500 ms timeout. It then creates UnitTable and DiscoveryCycle, routes the transport callbacks into the cycle, and builds ConnectionManager, whose ping lambda picks m_connectionPinger over the ICMP pinger. UnitCommands comes after that. PageRules lives under app and takes the operator, the units and m_variant, and it gets filled with hooks for the cursor, the connection state and the status bar repaint. Busy checks like flash or history export are std::function members that other code assigns from outside. So page knowledge is scattered across lambdas, and every piece depends on the window.

I'll move the unit plumbing into a UnitServices QObject under a services directory. It owns the transport, units, cycle, gate, connections, replies, commands and selection, plus a pinger that setPinger can replace. That swap takes over the role m_connectionPinger plays today. The window keeps only m_services. transport(), units(), cycle(), connection() and unitCommands() stay as accessors, but they move out of line and forward to the services, so the header needs only a forward declaration. PageRules moves to services/pagerules.h and takes the services. Per-page behaviour goes into PageController objects made from the page list, which answer allowsChange, holdsPage and closeRefusal for themselves. That lets the three running callbacks go away. The window keeps the controllers in m_controllers. It also gets m_anyConnected and updateUnitActions in place of pageAboutToChangeHooks. Keeping the hooks struct and only relocating it would still leave the rules unable to run without the window, which is why I'm not doing that.

Lifetime needs care. PageRules holds the controllers by reference, so the destructor has to reset m_pageRules before m_controllers is destroyed. UnitServices' destructor clears the transport callbacks so no late datagram reaches a dead cycle. The ICMP m_pinger in the window stays, because the operator's own PingTool always uses ICMP. Setting sendToTargets now goes through cycle(), so m_services must be built first. Every caller of the removed members and hooks, plus the sources that include app/pagerules.h, still needs a look.

The page-rules test should build UnitServices and PageRules with no window and register fake controllers. It should check that a refusing controller blocks a change and that a holding controller yields its closeRefusal text. It should also pin down the order: leave on the old page, enter on the new one, and pageChanged heard by the others, with closingUnit called when the unit closes.